Two XAudio2 engines in the same process cannot both play. Each one's mastering voice tries to open its own SDL playback device, so a second engine, such as a game's sound system next to a video player or middleware, does not end up mixed with the first the way a system mixer would mix them. What is wanted: engines whose mastering voices use the same format share the output and are heard summed. A mastering voice asking for a different layout while the output is open should fail with XAUDIO2_E_NO_DEVICE. When one engine goes away, the other must keep playing.

Right now every Output owns a whole SDL device. Output::Open calls StartSdlAudio, fills in a wanted spec whose callback is Output::Callback and whose userdata is the Output itself, and keeps device_ and spec_ per instance. There is also an OpenOutputs list of outputs, oldest first, used for manual rendering. With that setup a second engine ends up with a second SDL device of its own, and its mix is never combined with the first engine's on the same output. That is why I am moving to a single process-wide Device holding the id, the spec, a list of streams and a scratch mix buffer. Output becomes one stream on that device.

In Open, if the device is already open, a stream in the same format is added to streams under the SDL device lock. A different format, channel count or rate is refused with a message, and the mastering voice should turn that refusal into XAUDIO2_E_NO_DEVICE. I am choosing refusal over reopening the device or converting, because reopening would cut off the engine that is already playing. The callback gets a fast path for a single stream, which renders straight into SDL's buffer. With more streams it zeroes the output, renders each stream into mix and adds them. Float is summed as it is. Sint16 is clamped to the 16-bit range so it cannot wrap.

Because Channels, Rate and Frames now come from the shared spec, they become out-of-line functions, and Format and RenderNow go away. Lock has to mean that no stream's callback runs. I still need to check the manual-render path and the destructor: removing one stream must leave the device open while other streams remain. The test creates a second engine and checks that a 6-channel master is refused while the device is stereo. It then sums 0.25 and 0.125 to get 0.375, and 0.5 and -1.0 to get -0.5. Finally it checks that after the second engine is released the output is still in 2 channels.